The JSON object that `kvwft run` and `kvwft convert` print with --json or write with --report can only be built inside their own source file. Other parts of the tool, such as macro runs, need to emit the same report object, so the builder should be callable from elsewhere.

Right now the JSON for --json and --report is built by ReportJson, which sits in an anonymous namespace in the run-command source. It takes the command, the exit status, whether the command completed, and the ConversionJob, and it reads the counts from job.report. Code outside that file cannot reach it. The macro side is gaining sharding and a way to decode commands into standalone DIZODIRU strings, so it will probably want to report each conversion the same way. Copying the builder there would let the two formats drift apart, so I am exposing the existing one instead.

I rename it ConversionReportJson, since a name in the kvw namespace needs to be clearer, and I move it out of the anonymous namespace. Run stays file-local. In the header I declare it [[nodiscard]] and forward-declare ConversionJob, so the header does not pull in the job's definition. RunCommand's call site gets the new name. The output must not change, which means a test should compare the exact JSON text for a completed run and for a failed one.